Starting the windowed program a second time on the same settings file launches a second uploader that competes with the first over the settings and the uploads. A second start should instead bring the running program's window forward. When the settings file is held by the service without windows, the second start should say why nothing starts.

Today runProgram locates the folders, sets up the settings problem reporter, builds ProgramWindows and shows Form1. Nothing stops a second copy on the same settings file. main now takes an InstanceLock on SettingsStore::defaultFilePath(), as the service without windows does. When the lock is not held, the second start needs a way to reach the first. So the running program keeps a RunningWindowServer, and its socket name comes from runningWindowSocketName of the same settings path. When asked, it calls Form1->showFromTray(). I create the server after the windows exist, since it uses Form1, and it lives as long as runProgram, covering the whole event loop.

The refused start goes through showRunningProgram. askRunningWindowToShow either succeeds, and showRunningProgram returns 0, or gets no answer. No answer probably means the headless service holds the file. In that case I log the refusal with qWarning and show it with showErrorBox, returning 1. A test should check both outcomes: a live server receives the request and the exit code is 0, and with no listener the refusal text appears and the code is 1.